When an effect is switched off through its state parameter without trails, the input and tail fades close, but the model keeps running on silence for as long as it stays off. That costs processing for nothing audible. It also lets the model's memory drain, so an echo that was still pending when the effect was switched off is lost instead of coming back when it is switched on again. The output while off is also not exactly the dry input. Once the fades are inaudible, a switched-off model should stand still, as it does under the host's bypass, and pass the dry signal through exactly.

Today processChunk always does the same work. It cleans non-finite samples into the dry copy, runs applyInputFadeAndGate, runs processModel, then applyOutputStage. When state goes to 0 without trails, inputFade and tailFade head towards 0, but processModel still gets fed every block. The model is fed what is by then effectively silence. An echo model's delay line keeps moving during that time. Whatever was waiting in it plays out behind a closed tail fade and is gone by the time the user switches back on. The fades also probably approach 0 only asymptotically. So the wet term times tailFade.current is tiny but not zero, and the output while off is not bit-exact dry.

My plan is to skip the model once both fades are closed. I want a small static helper, hasClosed, taking a SmoothedValue. It returns false unless the fade's target is 0 and its current value is at or below 1e-10, which is -200 dB. When it returns true, it snaps the fade so current is exactly 0. When both inputFade and tailFade have closed, processChunk fills the block with zeros instead of gating and processing. applyOutputStage still runs, so the dry path and the output-side fades behave as before. With tail at exactly 0, the wet and scaled-dry part multiplies to 0. The output is then the input times bypassFade alone, exactly the dry signal once that fade sits at 1. The declaration goes in the header next to the other private helpers. I still need to confirm that SmoothedValue offers getTarget and snap, or add them.

I considered other approaches. Resetting the model on switch-off would throw away the echo, and the existing test for switching off and on without trails expects no clearing. Checking only that the target is 0 would stop the model mid-fade and cut the tail audibly. Waiting for current to equal 0 exactly may never happen with an exponential fade, so a -200 dB threshold plus a snap is the practical point. Requiring both fades matters. With trails on, tailFade keeps target 1, so the model keeps ringing out as intended. Because of the target check, a fade already rising again never counts as closed. The && short-circuits, so tailFade is only snapped once inputFade has closed. Snapping inputFade to 0 also means the fade-in on switch-on starts cleanly from 0. The gate envelope is left untouched while frozen, which fits the idea of standing still.

While touching these loops I also want cheaper steady-state paths. applyInputFadeAndGate only advances the fade per sample when it is not settled. If settled at a value other than 1 it only multiplies, and at 1 it does nothing. The gate loop works on local copies of the coefficient, input scale and envelope, and writes the envelope back once. In applyOutputStage, the mixing formula moves into one lambda used by both paths. If wetLevel, dryLevel, outputLevel, tailFade and bypassFade are all settled, the gains are read once before the loop and nothing is advanced. Otherwise the existing per-sample advance stays. The arithmetic is the same in both paths, so results should not change.

The test should feed an EchoModel a short block of 0.5, then switch state off. It should then run a long sine through it, here 96000 samples. From sample 48000 on, well past both fades, it should assert with exact equality that the output matches the input. Then it switches internal dry off and state back on, runs silence, and expects a peak above 0.2. That peak can only be the first block's echo, which has waited in the frozen model.